The kill-mid-write test for cfg.json finds the in-progress copies only when their names start with "cfg.json". If a temporary copy's name holds "cfg.json" but does not start with it, the test misses it and stops checking the crash case it exists for. It should catch every such copy.

The `temporaries` lambda goes through `folder` and picks each entry whose filename starts with "cfg.json" and is not exactly "cfg.json". That fits a scheme where the copy being written has a suffix appended. A copy with a prefix, for example a leading dot or some other marker before "cfg.json", is skipped. The test then sees no temporaries and probably passes without ever exercising the kill-during-write path. The write path in other files probably names its temporaries that way, or may soon, so that should be checked.

Rather than hard-coding one naming scheme, I'll match any name that contains "cfg.json" anywhere, using `find` with `npos`. That covers both prefixed and suffixed forms. The exclusion of "cfg.json" itself stays, so the real file is never counted. Unrelated files in the folder still don't match. The comment above the lambda needs to say "whose name holds" instead of "named after" so it matches the new check.